The text table that backs the attribute index keeps each key as a full arena-backed string object, with its own size, capacity and allocator, even though a key is never changed, never grown and never freed on its own. The arena frees everything at once. For a large index this spends memory and cache space on bookkeeping that nothing reads. I want each entry to hold only the key's characters and length, with lookups, insertions and growth behaving exactly as now, including for an empty key.

Today each Entry holds a Text, a std::pmr::u16string built on the arena through a polymorphic_allocator, next to its Value. The Slot takes added.key.data() as its chars pointer. The probe compares the stored key's size() and then a u16string_view over s.chars. So the only things the table ever reads from the key are a pointer to its characters and their count. The string object also carries a capacity, an allocator and probably an inline buffer for short keys. None of that matters, because the header comment says the entries are never destroyed one by one and the arena's release frees them.

I'll replace the string with a plain const char16_t* and a std::size_t size. The characters are copied into the arena with arena->allocate at alignof(char16_t) and std::copy, so I need to include <algorithm>. The Value is still built from a polymorphic_allocator on the same arena, so the Entry constructor now takes the memory_resource pointer directly and findOrAdd passes m_arena. I'm not keeping a pmr string with a tighter allocator, and not storing a string_view over some outside buffer. The first still carries the unused fields. The second would tie the key's lifetime to the caller's scratch buffer, and the loader reuses m_scratch between rows.

The empty key needs care. Rather than asking the arena for zero bytes, I return a static empty literal. A view of length zero over it compares equal to any empty key, and the hash is computed from the key, not from the pointer. No terminator is stored, and that is fine because every read goes through the size. The public Text alias goes away. The attribute index defines its own Text, but I still need to check that nothing else names TextTable::Text.

A test should insert many keys and look them back up: the empty key, one-character keys, keys whose characters and lengths overlap, and enough keys to force the slot array to grow several times. That checks that the chars pointers the slots carry stay valid after a rehash. The interleaved-texts claim test in the attribute index suite exercises two keys through this table from the outside.